Each long-running hvdv command (report, decode, captions, merge) draws its own progress line on stderr. Each one repeats the same terminal check, the quarter-second redraw throttle and the clearing logic, and the copies already differ: captions, for example, clears a shorter width and does not flush. The terminal check also depends on the POSIX isatty, which blocks a Windows build. I want one shared, portable progress behaviour so that every command draws and clears its line the same way.

In this file, the report command's Progress class checks isatty(STDERR_FILENO) when it is constructed. It throttles redraws to one every 250 ms using steady_clock, prints "\rhvdv report: ... damaged  " with fprintf, flushes, and clears with a 78-space padded carriage return. Decode, merge and captions each carry their own copy of this logic. So I am moving it into the shared CLI code as hvdv_cli::ProgressLine, declared in cli.h. Due() does the terminal test and the throttle. Show() writes the line with its trailing spaces and flushes. Clear() wipes the line only if something was drawn. Seconds() gives the elapsed time that decode and merge use for frames per second. The terminal test goes behind a macro that uses _isatty on Windows and isatty elsewhere, so none of the command files needs unistd.h any more.

Here, Progress keeps its interface (Frame and Clear) and now holds a ProgressLine. It builds its text with std::to_string instead of PRIu64 formatting. It also no longer needs <unistd.h> and <chrono>, and <cinttypes> can stay in case other code uses it. A test should pin down that nothing is written when stderr is not a terminal, that Clear after no drawing writes nothing, and that calls arriving within 250 ms are skipped.